The picture self-check no longer matches what we want the art to look like. The large arrow signs have ragged head edges, with staircases that stall or jump, and nothing catches that. The small signs may touch the sign below in the legend. The candle's flame should be free to lean to one side, and the anvil should be able to carry a dotted shade. Today the check rejects both of those, while letting a few real faults through. The check should guard the intended look exactly, so that drawing changes can be trusted.

The sign checks in checkSign confirm black on white, keep the ink of a 16-wide small sign within e.bottom <= 12 and e.right <= 13, and for the arrow kinds only ask which way the arrow points. The legend paints small signs 13 rows apart, each over the bottom three rows of the one above. A sign with ink on row 12 then keeps only one white row between it and the next one. Tightening the bound to 11 keeps two white rows between signs. The right <= 13 bound already leaves a white column before the text at 15. The message has to read "rows 1..11" to match.

For the large arrows (width 84) I want to check that the head's slanted sides step exactly one pixel per line. I'll write a helper that scans each row of a vertical arrow, or each column of a sideways one, and records the first non-white position from the low side. It starts from the tip. For down (kind 3) and right (kind 4) the tip is at the far end, so the helper walks backwards, and it reports positions in the image's own numbering. The direction of the staircase comes from the tip line and the line after it. After that, any line where the edge stands still or moves by more than one is a fault. There are two legitimate exits. One is a jump against the staircase's direction, which is the back of the head where the shaft begins. The other is two equal steps in a row, which is the shaft's straight edge. Everything else gets listed as " (row x)" or " (column x)" so the failure message says where to look. I only follow one side. The drawing code symmetrises the arrows, so the other side should mirror it, though that is an assumption worth keeping in mind.

There are edge cases in the helper. It indexes edge[tip + 1] without checking bounds. If a picture had no ink, or ink only on the last line, that would read past the vector. The arrows are plainly inked, but I should probably guard it anyway. A flat tip, two pixels wide in its first line, gives a first step of zero. The step-direction guess then falls to +1, so I need to look at whether the new tip coordinates avoid that.

For the candle, 101, the check was mirrorSymmetric over the whole picture. The gauge centres the candle on its tower, but the flame may flicker to one side, so symmetry should only be required below the flame. The flame and plunger colours are counted in rows 0..11. Copying from row 12 downwards and checking symmetry about column 7 there keeps the body honest and frees the flame.

For the anvil, the current rule fails any black pixel with no white within two pixels in any direction. A dotted shade inside the iron would break that at once. What I really want to catch is a stray line across the iron. So I'll define an "inner" black pixel as one with no white within two pixels, staying within 0..w and 0..h. The check then fails only when two inner pixels touch horizontally or vertically. Lone shade dots pass, and any horizontal or vertical line of two or more pixels still fails. Diagonal neighbours slip through, which is acceptable for a shade drawn as separated dots.

In testing, the current art should pass with the new arrow heads, whose sides run at exactly 45 degrees. A deliberately bent head edge should fail and name its row or column. A small sign inked on row 12 should fail. A one-pixel horizontal black bar in the anvil's interior should still be caught.